Validating 8-bit pictures is slower than it needs to be: every pixel's palette index is compared in a branching loop, and every editor instance checks a few hundred pictures. The check should cost less while rejecting exactly the same images with the same error.

Today parse_apic walks every pixel, reading pixels[i * bytes_per_pixel] and returning apic_bad_palette_index as soon as an index reaches used_palette. That is one branch per pixel. I am replacing it with a scan for the highest index using std::max and a single comparison afterwards, with separate loops for one-byte pixels and for two-byte pixels (stride 2) so each loop stays simple. When used_palette is 256 every byte is a valid index, so the scan is skipped, and an empty image is skipped too. This needs <algorithm>. The loops assume bytes_per_pixel is 1 or 2 for 8-bit data, which probably holds but I should confirm it.

The existing test "index beyond palette" builds on good_alpha, so it probably only exercises the two-byte path. I am adding an opaque case (kind 0, width 4, pixels 0, 1, 1, 2, probably a single row) that expects apic_bad_palette_index. The bad index sits in the last pixel, so the test fails if the one-byte loop stops early or uses the wrong stride.